The PDF save tests reach straight into the scanner window's private members. They read the batch pointer, settings, the saving flag, the PDF progress UI struct and the recognition pool, and they call on_save, _on_cancel_pdf_save and _sync_recognition directly. Saving and recognition are moving out of the window into an export controller, and these tests break as soon as those members go. The tests should drive saving the way a user does: through actions, widgets and settings changes. They should also keep checking what matters: progress, Cancel, failures, searchable output and upright-turn offers.

Today the PdfSaveTest fixture keeps a raw ScannerWindow pointer and pokes at its internals. It sets _settings.save_dir, appends to _batch, selects through _pagelist, opens the dialog via on_save(nullptr, nullptr), and polls _saving. The cancel test reads _pdf_ui->revealer and _pdf_ui->bar and then calls _on_cancel_pdf_save. The recognition tests set _settings.save_format to SAVE_FORMATS[2] and call _sync_recognition by hand, then inspect _recognition->pending(). All of that assumes the window owns saving. The save path is moving into an export controller with actions under an "export." prefix. After that move, these members either vanish or stop meaning anything, so the tests need a stable surface.

Rather than exposing the controller's guts through the window, I'll go through WindowProbe from the fixture. I'll add small helpers: batch(), settings() via workspace(), exporter(), and saving() via exporter().saving(). Selection goes through probe().select, and the dialog opens with probe().activate("export.save"). action_enabled(w_, "save") becomes probe().action_enabled("export.save"). The sibling save test file gets the same treatment, which keeps both fixtures shaped alike.

For the cancel test I don't want to reach into a UI struct. I'll look the widgets up by name: "save-progress-revealer", "save-progress" and "save-cancel". The test can then click Cancel with g_signal_emit_by_name(cancel, "clicked") the way a user would. That also lets me pin down a new behaviour. "export.cancel-save" is enabled while saving and turns off right after the click, so a second press can't land while the save winds down. I still check that the revealer is shown with a "pages left" label, that the toast reads "Save cancelled", and that no files are left. Afterwards the revealer is hidden, save is enabled again, and the batch still holds 12 pages.

Recognition used to start only because the test called _sync_recognition. Now it should start from what the user does: pick the searchable format in Preferences. choose_searchable() sets the format and emits workspace().settings_changed. That puts the trigger where the controller should listen. In the restart test, after choosing searchable with broken tessdata, exporter().recognition() must exist and report zero pending, because the words came back with the restored batch. In the sideways test, choosing searchable before adding the page checks that pages added later still get recognised. Turning the page upright becomes probe().activate("export.turn-upright"), asserted true, and the test still expects one undo step and no second sideways offer.

One edge case is ScannedTextPageIsSearchable. It drives a fake scanner through WindowProbe(w_).scan(), and the scan side has no controller of its own yet. There I'll keep a local ScannerWindow pointer from fx_->win just for scanning, with a note, and use the helpers for settings and batch.

The include of pagelist.h gives way to the export controller header, since the test no longer touches the page list. The toast test elsewhere moves to probe.save and now also checks that "export.open-folder" is disabled before anything is saved and enabled after. The remaining assertions keep the same toast texts and file checks as before, so the move can't quietly change how saving behaves.